When the main window is hidden and the user restores it from the tray, the app builds a brand-new login dialog instead of bringing back the existing one. This happens even when no login dialog exists if the request came from the tray menu. Restoring from the tray should just show and focus the login window that is already open.

Right now, if there is no m_qqDialog, showMainFromTray calls createLoginDlg(false) in two cases: when m_loginDialog is set, or when fromMenu is true. That means a tray click or menu action throws away any login state the user has in the existing window and builds a new dialog. It also means the menu path can pop up a login dialog when none should exist. The fix is to reuse what's already there. If m_loginDialog exists, I show it and call activateWindow so it actually comes to the front. If it doesn't exist, I do nothing.

With that, fromMenu no longer affects anything. I keep the bool parameter but leave it unnamed, so the callers and the signature stay the same and there is no unused-parameter warning. The tools-mode branch and the m_qqDialog branch are unchanged. I should still check whether any caller relies on the menu path creating a login dialog from nothing. A test should pin down three things: restoring keeps the same login dialog instance, restoring brings it to the front, and with no dialog present nothing new is created.